All SIMD kernels (tokenizer block classifier, JSON string scan, search lead pairs, str-builder UTF-8 shape) sit in one shared text module. Each kernel should live with its user. Hot callers must stay inlined as they were, so splitting the module costs no speed. Tests should check every kernel on every compiled block type.

Today the Python str builder includes text/simd.h only for text::simd::utf8_shape. That header also carries the tokenizer's block classifier and the JSON scans. The kernels are being split into their own headers, with the shared 64-byte block types in simd/block.h, so the include here becomes python/utf8_shape.h and the call becomes plain utf8_shape. The Utf8Shape fields, continuations and widest, probably stay the same. The length and widest-byte logic does not change.

The risk is speed. new_str_from_utf8 has one caller, new_str, which is called very often and mostly on short strings. Once the kernel sits in a separate header, the compiler may stop inlining that path. So I mark it gnu::always_inline, the same treatment I give find_string_special and read_ascii_block. Tests should run utf8_shape on every block type over every suffix, and the str results must not change.